Today the program starts with Qt's English defaults. Standard buttons and dialogs read "OK", "Cancel" and so on, and the application has no Chinese name or 宋体 font. For a Chinese business application this looks broken. Start-up should give the program its name and font, and make Qt's own buttons and dialogs speak Chinese.

Right now this file only wires the forms together in CreateForms and DestroyForms. Nothing sets the application name, the font, or a translator. Qt's stock strings, such as QPlatformTheme's "OK", fall back to English, so a QMessageBox shows "OK" where the users expect 确定. The fix is one start-up function, declared in the header next to CreateForms so main and the tests can both call it. It sets the application name to 岚峰商业管理软件. It sets a SimSun/NSimSun/WenQuanYi font at 9 points. It loads qtbase's zh_CN catalog from QLibraryInfo's TranslationsPath. I'm loading qtbase rather than translating each button by hand, because that also covers file dialogs and any standard button we never touch.

The translator is parented to the application instance. A static pointer guards against installing it twice, so a second call returns true without adding another. If loading or installing fails, I delete the translator and return false, so the caller can see that the catalog is missing. The test should check a message box's Ok button reads 确定 and Cancel reads 取消. It should also check no standard button text keeps a two-letter Latin run, and that calling the function twice still succeeds. Whether main calls it before CreateForms still needs a look.